The level builder and the game each encode board text into level files in their own way. Today they are kept in step only by a test that re-reads every level's text file and compares it against the stored level file. That test catches drift only after the builder has run, and it depends on the built files being present. I want the builder to use the game's own encoder through a command-line program, so there is one encoder. It should read all of a run's levels in a single pass, report a bad board by level and keep going, and be able to write the level files itself.

Right now the test file has a helper, BoardRows, that opens a level's text source and skips the title line. It then skips any "caption:" or "par:" notes that come before the board and collects up to BOARD_ROWS rows. MatchesEveryBuiltLevel runs this for levels 1 to 100 and passes the rows to EncodeBoardText with ChapterOf(n). It requires the result to equal the stored media/levels/levelN.bin and at least 25 levels to be compared. This keeps two encoders honest only after the fact. It also ties the test to the text layout of the level sources and to built output checked into the tree.

I want the builder to hand boards to the C++ encoder and stop encoding them itself. A per-level invocation would be simple, but it costs a process per level and pushes error handling into the builder. So the program reads everything on standard input as blocks. Each block is a "level N" line followed by its rows. It prints one line per block in input order: "level N" and the cells in hex, or "level N error" for a refused board. A refused board is named on stderr with the encoder's message, such as "level 3: unknown board character '?' at column 5, row 10". The exit status is 1 if any block failed. The chapter comes from the level's number, so the builder never has to pass it. With --out, the program also writes levelN.bin into the given directory through WriteBoardText. A refused board writes nothing there.

Because the builder may be interrupted partway, WriteBoardText should replace a file atomically through WriteFileAtomic instead of using fopen and fwrite. A level file is then either the old one or the new one. The builder probably also needs the character-to-code mapping, so I am making the static CodeOf public as BoardTextCode. The program's --legend prints each character and its code, such as "a 101" and "S 130". The wall character '#' stays out of that list, because its code depends on its neighbours and the chapter.

Edge cases I need to handle are lines before the first block, a "level 101" that names no level, and a row that is not 20 characters. Each of these is reported with a line number or level and exit status 1. Unknown flags and a bare --out with no directory give usage and exit status 2. A block with fewer rows than the board must still be accepted, since rows fill from the bottom. Level 100's single row is "#" plus dots plus "#", so its last cell is a wall with walls to the right and below. In chapter 4 that cell's code is 16*3+1+2+4.

The test replaces MatchesEveryBuiltLevel and BoardRows. It writes a mixed input to a scratch directory and runs the binary through RunCommand. It compares stdout against hex computed directly from EncodeBoardText, which pins the program to the library rather than to a stored file. It checks that stderr has the exact message for level 3. It then reruns with --out and checks file sizes, the corner cell and that no file was written for level 3. A table drives the error and usage cases, and the --legend output gets its own check.

Elsewhere, the build must produce the program and give the test its path as TOVI_ENCODE_BINARY. The level builder still needs a look so it calls this program instead of its own encoder. In the test file, fstream is no longer needed. I need sys/stat for mkdir, cstdio for snprintf and cstring for strlen. The file's header comment should describe the program rather than the builder's files.